The snow-building sources no longer match the project's formatter settings. Running the formatter over them produces a stream of unrelated whitespace changes: declarations wrapped narrower than the configured width, short function bodies collapsed onto one line, and trailing comments out of alignment. That noise makes real changes hard to review and keeps any format check from coming out clean. I want these files, including the shared header, the public entry-point header, the settings struct and the invariant tests, to match what the formatter produces now, with no change in behaviour.

This file is laid out in a style the current formatter configuration no longer produces. `finite` has its whole body on one line. The parameter list of `selectUpFacing` wraps `double& diag` onto the next line when it would fit on the previous one. The `cosSoft` initialiser sits on a continuation line although it fits beside the declaration. The `diag` assignment in `weld` is jammed after its `if` and then wrapped awkwardly. Probably the code was formatted under an older, narrower column limit and with short functions allowed on one line. The matching declarations and comments in the other sources have drifted the same way.

I run the formatter over the affected files rather than editing them by hand. That is the only way the result matches exactly what the tool produces next time, so the noise does not come back. In this file that means `finite` opens into a normal braced body. The `if (lo[0] <= hi[0])` guard keeps its single-statement form but moves the `diag` assignment onto its own indented line, because the expression cannot share a line with the condition. The `selectUpFacing` parameters and the `cosSoft` line reflow to the wider limit. Every token stays the same and only whitespace moves, so welding, the slope cosines and the area sums behave as before. I check that no statement's meaning depends on a line break, and the braceless `if` in particular still governs only the `diag` assignment.

The same pass has to touch the header that declares `selectUpFacing`, `chooseDetail` and the key helpers, the `buildSnow` declaration, the comment columns in `Surface`, `PinchWedges` and `SnowSettings`, and the test instantiation list. Otherwise the declarations and definitions are wrapped differently. No new test is needed. The existing invariant tests, including the byte-identical single-versus-many-thread case, should pass unchanged, and running the formatter a second time should leave the tree untouched.